Each transport (telnet, shell, serial line, SSH) has its own copy of the loop that waits for the other end and moves what arrives into the receive ring. The copies are nearly the same, but they have drifted apart in small ways: different read sizes, and a different order of reading and waiting. The rule that received bytes are stored under the session lock, so that local echoes stay in order, is written out four times. I want that loop in one place, so that stop, wake, room and echo ordering behave the same on every transport and a new transport cannot get them wrong. The same applies to keeping the text that explains why a connection failed.

Today `Poll` is pure virtual and every transport writes its own loop. Each one checks `StopRequested`, returns true on `TakeWake`, and caps room at `ReceiveRoom()`: `kReceiveSize` for telnet, a `kReadSize` for the others. It then waits up to `kWaitTick`, takes `Host().Lock()`, reads into a private `buffer_` and calls `StoreReceived`. Telnet also overrides `ConnectFailure` just to return its own `failure_`.

What really differs between transports is small: how to wait (socket, pty with doorbell, serial port with doorbell, libssh connection), and how to read without blocking. So I split `Poll` into two protected hooks. `WaitForInput(wantInput)` runs without the session lock, flushes pending output, and says None, Ready or Ended. `ReadInput(buffer, room)` runs with the lock held and returns a count, 0 or -1. The base then owns the loop, the input buffer, `kReadSize` and the lock. I could keep `Poll` virtual and share only a store helper, but that leaves four loops to drift apart. I also give the base `ReadAndStore(room)`, which reads and stores even beyond the ring's room. Telnet's greeting wait and the shell's `TakeLastOutput` both need that exact step outside `Poll`.

SSH does not fit the wait-then-read shape. It read first and waited only when nothing came, because libssh may already have buffered data. Its `WaitForInput` therefore answers Ready unless its pending output cannot be flushed. `ReadInput` sets a `readAgain_` flag after a successful read, and the next wait is skipped with `std::exchange`, so a run of buffered data is drained without sleeping. `ReadInput` has a default that reads nothing, for a transport whose input arrives only through the ring. `ConnectFailure` becomes a plain accessor over a protected `failure_` in the base.

Edge cases matter in the shared loop. Ready followed by a read of 0 bytes must go back to waiting rather than return true. This happens with room 0, with telnet when the filter swallows only negotiation bytes, and with SSH's Ready after a wait that brought nothing. Every `ReadInput` must accept a room of 0. Ended and -1 both end the connection. The shell must still call `TakeLastOutput` before reporting Ended. The serial line must keep setting `gone_` both in the wait and in the read.

The source file needs `Poll` and `ReadAndStore` implemented. Each transport loses its loop, its buffer and its size constant, and telnet loses its `ConnectFailure`. Tests should check that `Poll` returns true on a wake without reading, and false once a stop is requested. They should check that bytes land in the ring in order, and that None and empty reads keep it waiting. Ended or -1 should make it return false. SSH should drain back-to-back reads without waiting in between.